Working out population tables is slower than it needs to be. After the particles are drawn, every particle's values for the sphere and grain runs are worked out under the full floating-point guards, with an error test after each step. The draws already have a cheaper path, but the value step does not. I want the value step to get the same kind of speed-up. The tables must stay identical at full precision and in the same order, and the reported failure must be the same first refused particle with the same message. These runs are large, so the per-particle overhead adds up.

Right now RunPopulation takes a valuesOf callable and, on every core, calls it once per drawn particle inside its own try/catch. The first exception is offered to FirstRefusal with the particle's index. In both callers that callable does two jobs. It runs the refusal check (CheckDrawnSphere or CheckDrawnGrain), and it works out the values with the guarded SphereValuesOf or GrainValuesOf. The guarded functions probably test the floating-point error flags as they go, and that per-value testing is the cost I want to avoid on the common path, where nothing goes wrong.

My plan is to mirror what fastDraw already does for the draws. I split the callable into three pieces and bundle them as ParticleRows: check raises the refusing error, row is the fully guarded row, and fastRow is the same row without the flag tests. fastRow relies on unchecked variants of the value functions, which need to exist in the populations code and give identical results when no flag is raised. That still needs a look. Each stretch is cut into blocks of kFlagBlock particles, bounded by the stretch end. For a block, FastRows first runs every check, then clears the flags once, runs fastRow over the block, and tests the flags once at the end. The checks have to come first because they may clear the flags themselves, and clearing after them is what makes the single final test meaningful. If anything throws or a flag is up, the whole block is redone by CheckedRows, one particle at a time under full guards. CheckedRows reports the first refusal exactly as the old loop did.

I prefer this to skipping the recheck and just mapping a raised flag back to a particle, because the flags cannot tell me which particle raised them. Redoing the block keeps the refusal index and message the same as before. Rows written by the fast pass are simply overwritten by the checked pass. Holding the pieces in std::function costs two indirect calls per particle, which is probably small next to the physics. It also lets RunPopulation drop its template parameter. RunTable stays a template over the three callables and builds the rows with a shared toRow conversion. In GrainPopulation, a small generic valuesOf helper takes the value function as a parameter, so the millimetre conversion and GrainValuesToFieldOrder are written once for both paths.

On edge cases, refusal.Before is now tested per block rather than per particle. Within a block, CheckedRows stops at its own first refusal. If a block is refused partway, the rows after that point may hold fast-pass values, but the run raises its failure anyway. FastRows catches everything, while CheckedRows catches only std::exception, as the old loop did. So a non-standard exception behaves as before once the block falls back. Interruption is still decided per stretch by RunInStretches.

Alongside this, FloatCheck has to supply ClearErrorFlags, ErrorFlagRaised and probably kFlagBlock. The unchecked value functions have to match their guarded twins exactly. The new includes are algorithm for std::min and functional for std::function.

Tests should pin down a few things. With a fixed seed, the sphere tables in each mode and the grain tables for each shape class must match what the fully guarded path gives, bit for bit. A particle refused in the middle of a block, and one in a block's last position, must report the same index and message as before. A case that raises a flag without throwing must send its block down the checked path and give the guarded result or refusal. A count that is not a multiple of the block size, and one smaller than a block, should run correctly.